The level game state still has no implementation, so a level cannot be played. It should load the chosen level and character, show the ready message, run the ready, play and scroll phases, and leave nothing behind when loading fails partway.

The Level header declares the public interface, the Phase enum and state such as m_phaseJustChanged, m_readyVisible and m_frameCounter, but the source file is only a placeholder. The constructor I am writing can throw partway through, and because the destructor never runs on a half-built object, it has to free the ready-message bitmap itself. So I am giving Level private helpers, createReadyBitmap and releaseReadyBitmap, that the constructor, its catch block and the destructor can all share. releaseReadyBitmap must be harmless when nothing was created yet.

enterPhase keeps every phase transition in one place, probably resetting the counter and flag, and scrollCamera keeps the scroll step out of the update routine. Because createReadyBitmap takes a std::string, the header includes <string> directly rather than relying on a transitive include. I am also re-indenting the access specifiers to match the formatting style. Tests should check that a missing or invalid levels.ini or character file throws without leaking, and that each phase advances.